On a screen scaled above 100 %, such as a high-DPI laptop at 150 % or 200 %, the spectrum diagrams come out coarse. Each picture pixel is enlarged into a block, so lines step visibly and the caption text is the design font's small bitmaps spread apart instead of properly sized letters. A fixed picture shown in a view is also only drawn at the layout's size. On a scaled screen the diagrams and their captions should be drawn at the screen's own resolution, with letters as tall as at 100 % and without blur. At 100 % everything should look exactly as it does today.

Today TCanvas draws only into the QImage it is given: MoveTo/LineTo step pixel by pixel, FillRect clips to the image, and TextOut blits a cached cell rendered with CanvasFont(points). The view then paints that image at the layout's size, so a scaled screen just enlarges it. The pixel rules are also what the code reads back through Pixel, so I don't want to change or resample the layout-sized picture. Drawing everything at a higher resolution and shrinking it for Pixel would break those exact rules. Rendering the small image through a smoothing transform would blur the diagrams.

Instead I'll let the canvas optionally replay each step on a second, finer picture: a TScreenPicture owned through a unique_ptr, created by SetScreenScale when the scale isn't 1. It starts as the image enlarged, and it is dropped again at a scale of 1. LineTo passes the old and new pen position, colour, mode and width before updating the pen. FillRect passes the unclipped rectangle and brush colour. TextOut passes the cell size, the font's ascent, the text, the point size and both colours. This way the finer picture can render real text instead of scaling the bitmap. Because the header now only forward-declares TScreenPicture, the destructor has to be defined in the source file. CanvasFont gains a scale argument, and the layout canvas asks for 1. The view sets the scale from devicePixelRatioF and paints the fine image only when its scale still matches the current ratio. Otherwise it falls back to the plain picture. A fixed picture is instead built at device pixels and the screen copy is switched off.

Tests should pin down that at scale 2 straight lines, a wide line, a merge-mode line and a fill give exactly image.scaled(80, 40). A sloped line to INT_MAX/INT_MIN should still finish quickly and come out finer. Scale 1 should clear Screen(). On the window level, the grabbed view should equal the screen image and introduce no blended colours, and caption ink height should stay about 9 at every scale.